An update reads the whole image for its MD5 digest before it checks whether the image fits the partition. A huge or sparse file can therefore keep a slow stick busy for hours before a refusal that the file's size alone would have given. Worse, the package file is read again after it has been verified, so it can change on disk between verification and the write. Cheap checks should come first: name, file, tools, and size against the partition. The bytes written should be exactly the bytes that were verified. The end-to-end update tests must expect this new order.

Today `find_refusal` first runs `update_file_precheck` and `update_file_digest_refusal`, reading the whole image. Only afterwards does it call `get_file_size` again and `check_firmware_fits`. In the recorded tool trace this shows as "dump", then "digest", then "map". "map" is probably the bad-block count the fit check needs, given the preflight comment about bad blocks being counted. The tests in this file pin that order in every case, from the checksum-error case through the fully updated one.

The sequence is being reordered. The package is opened once, missing tools are caught, and `check_firmware_fits` runs on the size the file was opened with. Only then is the image digested, from a sealed private copy where memory allows. The trace becomes "dump", "map", "digest". Every expected step list here has to follow: the verification-failed case now expects "dump", "map", "digest", and the later cases expect "map" ahead of "digest" before "unset", "erase" and the rest.

The misnamed fixture has to change as well. It currently writes the short string "not the content its name claims". Once the fit check runs before the digest, a payload like that is probably refused as not fitting, the way the 3000-byte unaligned case in the report tests is, and never reaches the digest. The checksum-error cases would then test the wrong refusal. I could add an exception so the fit check ignores misnamed files, but that undoes the point of checking size first. A fixture whose only flaw is its digest is better, so I write `std::string(2048, 'm')`, whole pages, with a comment saying so. The same fixture is used in `EveryChecksumErrorSaysWhichOnStandardError`. There the expected message quotes the content's actual digest, so it must become the digest of the new content, 08ae8a3ca971a7d28eb98632fdd28703, and its step list gains "map".

The other checksum errors in that test keep their expectations: an empty file, a name that is not a digest, a path with white space, a path starting with "-". Each is still refused at "dump" alone, because opening the file fails before the tools or the size are considered. The "already installed" case still stops at "dump". The outcomes after the digest keep their flash and record states; only the position of "digest" moves.

Other suites need the same treatment and are changing with this. The flash-fault table's preflight constant shrinks to "dump", "map", since an unfitting image is now refused before any digest. The report test's misnamed package gets the page-sized fixture too. The situation where the package is swapped during the erase flips from a read-back failure to a clean update, because the write comes from the private copy. I should still check any other test that writes "not the content its name claims" or lists "digest" before "map".

The tests here should pin three things. The trace order puts "map" before "digest" on every path that gets that far. A misnamed but page-aligned image still yields the checksum error, with the true digest named on standard error. Each outcome is reported once and leaves the flash and the recorded checksum exactly as its message says.